A room's presence message says only whether the room is following, cut off or rejecting. It never says why. When a room steps away from the leader, whether over the leader, the broker, the key, a rival, clock skew or a version mismatch, nobody else can tell the cause, so the screen cannot explain it. The leader's probe is also an empty message, so an old or invented probe looks the same as a real one. The phase bound is a bare number that can drift from the actual list of phases.

The wanted result has three parts:
- Presence messages carry the reason a room stepped off, and old messages without one still read.
- Probes carry a fresh value that tells one probe from another.
- The phase bound follows the phases that exist.

Today encodeRoomPresence writes only the room and a "link" word taken from StandingNames. decodeRoomStanding looks that word up with an inline find_if and reports OutOfRange if it is unknown. The probe the leader sends after subscribing is the literal "{}", so there is nothing to decode and nothing to compare. PhaseRange is fixed at 0 to 4, which is right only while Phases has five entries.

The room side needs to explain why a room has stepped off, so RoomPresence gains a why of type StepFault. I'll give its names a table, StepFaultNames, in enum order, with an empty string at index 0 for None. The encoder adds "why" only when the fault is not None. Presence messages from rooms that have no reason to give therefore look exactly as they do now, and older readers should be unaffected. Now that two fields are looked up by name, I'll factor the find_if into a small template, nameIndex, that returns the index or -1, and use it for both "link" and "why". That seems better than copying the lambda a second time.

The decoder's edge cases need care. For "why", index 0 is the empty name, and no encoder ever writes it, so I treat i <= 0 as OutOfRange. An unknown word gets the same treatment. For both fields I set the value from std::max(i, 0) whether or not the lookup failed, so a bad index is never cast into the enum. When the reader has failed, the outcome carries the fault and the value should not matter. "why" is read only if no fault has been found yet, which keeps the rule that the first fault is the one reported. A missing "why" simply leaves the default.

For the probe, encodeProbe puts the nonce under "n", and decodeProbe reads it back through the reader's clientId check, falling back to an empty array. Reusing that check means the nonce has to pass the same validation as a client id. The leader generates it with newClientId, so it should fit. Anything that fails the check comes back with a fault through outcome. The leader then has to compare the returned nonce with the one it sent; I still need to confirm that comparison happens wherever probes are received. PhaseRange becomes double(Phases.size() - 1). This needs Phases to be usable in a constant expression at this point in the file, so I'll check where it is declared.

Tests should check the following:
- Each non-None fault round-trips through presence encoding.
- None produces no "why" at all.
- A present but empty "why" is refused as OutOfRange, and so is an unknown word.
- A message without "why" still decodes with the default.
- An invalid "link" is still reported ahead of anything about "why".
- A probe round-trips its nonce, and a probe with a missing or malformed "n" is refused.
- A phase equal to the last index of Phases is accepted, and one past it is OutOfRange.